Every engine class pair, such as SClusterHandle_I and TClusterHandle_I, hand-writes the same four or five static members: the class ID, the type record lookup, and the Create and CreateExtra factories. This boilerplate is repeated across dozens of headers and is easy to get wrong when copying. I want it declared once per class, in one consistent form, with no change in behaviour.

Right now SClusterHandle_I derives from STransform_I and declares kClassId as ClassId::SClusterHandle, a GetTypeRecord that calls EngineTypeRecord with the name "SClusterHandle", and Create/CreateExtra that forward to NewEngineObject. TClusterHandle_I does the same for TTransform_I, except its factories call NewEngineNode<TClusterHandle_I, SClusterHandle_I>, which pairs the node with its shared S-side object. The EngineClass CRTP base is being adopted across the other headers (STransform_I, SIKHandle_I, SLight_I and others). It takes the derived class, the parent, the class ID, the name string, and for T classes an optional S partner. I am switching both classes here to it so they follow the same pattern. SClusterHandle_I also gains a `static void Define();` declaration, as its siblings do. Its definition still has to be written or checked in the matching source file.

Things to watch: the T class has to pass SClusterHandle_I as its fifth argument so Create still builds a node with the right shared object. The base class arguments change from STransform_I/TTransform_I to the EngineClass instantiations, so the inheritance chain must still resolve to those parents. m_origin and its {0,0,0} default stay as they are. A test should check that kClassId, the type record name, and objects made through Create/CreateExtra for both classes match the old values.